When a server quietly closes a kept-alive connection that the client reuses, the request should go out again on a new connection. Today that retry does not work reliably, so listings from such servers can fail. They should come out whole, like any other listing.

HttpExchange::fail retries only when reused_ is set and reader_.started() is false. Today started() is derived from the parse state: true once state_ has left State::Status or line_ holds bytes. Handling a dropped connection probably runs the reader through closed(), which may move state_ on or set a Broken outcome even though not a byte came. If so, started() would answer yes and the retry is skipped. And even when the retry does happen, the same reader, with its state_, outcome_, why_ and partial reply_, would meet the new connection's bytes. So I track a separate started_ flag, set in read() as soon as any byte is available. That ties "did the reply start" to bytes actually arriving, not to parse state.

I also add restart(), which reassigns a fresh reader built from the same cap_ and head_. fail() calls it before connectAnew(). Assignment does not work with const members, so cap_ and head_ lose their const. A reset built by assignment is simpler and safer than clearing each field by hand, and it stays right when fields are added later. Requests with too-large replies still fail without a retry. A test should list through a server that drops the reused connection, and the listing must come out whole with no sync token, matching the "/nosync/" and "/chunked/" cases.